In the simulated manager, a client that registers a push gets nothing until the variable next changes. A real manager often hands a new client the current value straight away. Tests need a way through the environment to make the simulator behave like that, so code that depends on the first answer can be exercised.

Today EPushRegister builds the registration, sets the client's id, adds it with m.AddRegistration and writes 0 into the request's status, and that is all. Delivery happens later, when the manager's thread works through m.fires. Nothing queues a fire at registration time. So I add an environment switch beside BRMEN_TICK_MS. It is read once into a static, and it counts as on when it is set, not empty and not "0". When it is on, registration puts the variable on m.fires and notifies m.wake. The answer then goes out on the manager's thread like any other push, not from inside the caller's registration call. The `2` passed with the variable is a fire kind whose meaning still needs a check.

One edge case: the fire is per variable, so every push registration of that variable gets the value again, not only the new one. The header comment should say so, and the usage text needs the new variable as well. A test should set the variable, register, and expect one delivery of the current value without any change to the variable. With the variable unset or "0", it should expect nothing.